The event loop's timer queue grows without bound when timers are re-armed often. Restarting a timer, changing its interval or toggling it leaves the old entry in place until it surfaces, so a timer restarted on every keystroke, or a long-interval timer reset repeatedly, piles up dead entries. Memory and the cost of finding the next deadline grow with churn instead of with the number of armed timers. The queue should hold at most one entry per armed timer. Tick order, tie-breaking by creation order, no re-entry while a handler runs, and a handler destroying its own timer must all behave as they do today.

Today every call to schedule bumps a per-loop generation and, if the timer is armed and not running, pushes a fresh Due into heap_. Older entries are not removed. They are recognised as stale by current(), which compares generation and looks the timer up through slots_, and they are only popped when they reach the top in dueTimer or nextDeadline. So the heap size tracks how many times timers were rescheduled, not how many are armed. A far-future entry superseded by restarts can sit there indefinitely. The slots_/freeSlots_ indirection and the generation counter exist only so that stale entries, and a timer destroyed by its own handler, can be told apart safely.

I could keep the heap and rebuild it whenever stale entries outnumber live ones. That bounds the growth, but it keeps all the generation and slot machinery and adds a tuning knob. An indexed priority queue is cleaner. Each Timer stores its position (queueIndex_), and the queue supports place, which inserts or repositions, and remove. That gives one entry per armed timer, and a removal is a real removal. attach then only assigns order_. detach removes the timer from the queue. schedule places or removes depending on armed(). TimerQueue needs friend access to Timer, and the header drops <queue>, Due, current, slots_, freeSlots_ and generation_.

The running guard needs care. Before, a running timer was simply absent from the heap. Now runTimer computes the next due_, marks running_, and places the timer one step down the queue rather than removing and re-inserting it. schedule returns early while running_ is set, so an interval change, restart or disable inside the handler is deferred. When the handler ends, the guard clears running_ and calls schedule, which then places or removes the timer based on its final state. dueTimer must therefore skip timers that are running. In the rare case that a blocked handler's own next tick is already due, I pull those running timers off the front, take whatever due timer is behind them, and put them back. That costs some churn whenever a running timer heads the queue. nextDeadline can reuse dueTimer with kNever, so that running timers do not count as the next deadline, as before.

Self-destruction during a handler used to be detected by checking whether slots_ still held the same pointer. Without slots I keep an onStack_ stack of (timer, exists) pairs. detach flips the flag for matching entries, and the guard pops its own entry and returns without touching the timer if the flag was cleared. Nested dispatch, such as a modal loop inside a handler, stays correct because the guard always pops the back entry. Entries are pushed and popped in stack order, and a running timer cannot run again.

dueTimer no longer pops the timer it returns. I still need to check that dispatchOne, and anything else calling dueTimer, always follows with runTimer, which repositions the timer. Otherwise the same timer could be returned repeatedly.

Tests should cover several things. Restarting a timer many times must leave the queue with one entry for it. Ties must still fire in creation order. Disabling a timer or changing its interval inside its handler must take effect only after the handler ends. A handler that deletes its own timer must not crash, and nothing may fire afterwards. A handler that blocks past its next tick must let other due timers run without re-entering itself, including through a nested loop.